The screenshot test suite captures the main window and both dialogs over the sandbox data, but nothing captures the new "Calendar" page. That page can show week, month and agenda views of the synced copy. I want a screenshot test that opens the page over the sandbox data and saves one picture of each view. It should also confirm that the sample events actually appear, so the documentation images stay current and regressions show up.

The screenshot test file already drives the sandboxed main window. It clicks buttons by object name, checks each picture with ExpectPicture against a size, and writes it out with Save. The window now has a third tab on its QTabWidget named "pageBody", labelled "Calendar". The window exposes that tab through CalendarPage(), which returns a TduxCalendarPage, so the test needs QTabWidget and the calendar views header. I'll make that page current and resize the window to 1100 by 900 so the views have room. Then I click "btnViewsRefresh" so the page opens the store; that button name probably belongs to the page's own refresh control and still needs a check. Finally I assert that Store() is not null before going on.

GoToday() anchors the views on the current date, which is where the sandbox's sample events probably sit. Switching views by keys 1, 2 and 3 sent to WeekView() exercises the real keyboard path rather than a private setter, though I should confirm the page handles those keys when WeekView has focus. For each view the test should pin down two things. First, Events() is not empty, so a blank calendar fails instead of producing a blank picture. Second, the grabbed page meets the 800 by 600 size expectation. SCOPED_TRACE with the file name shows which view failed.